Reading a channel from a device log loads the whole file into memory first, so a log of a gigabyte or more costs its full size in RAM before parsing even starts. The read also runs to the end with no way to report how far it has got or to stop it partway. It always keeps every column, even when the caller needs only a few. A long read should use little memory and report its progress as it goes, and the caller should be able to cancel it. Callers should also be able to ask for only the columns they need. Every value must still be read and checked.

Today read_log_channels builds a LogFileBytes for the whole file. It sizes each ChannelAccumulator from content.bytes().size() and hands those bytes to LogLineWalker::walk in one go. Peak memory is therefore the file size plus the columns. Nothing reports progress and nothing can interrupt the walk. The accumulator always keeps every column.

I want to walk the file in chunks instead, through ChunkedLogWalker::walk_file with DEFAULT_CHUNK_BYTES. I will pass a progress callback that hears the bytes read after every chunk and can return false to stop. The accumulators still need a capacity hint. I will take it from local_path_status(file).size, clamped at zero with std::max so that a negative or unknown size doesn't wrap when cast to std::size_t. A new ChannelReadOptions carries a ColumnMask, defaulting to ALL_COLUMNS, plus the callback. It defaults to {} in the header, so existing callers of read_log_channel and read_log_channels compile unchanged. read_log_channel just forwards the options. The alternative the code suggests is to keep LogFileBytes and report progress from inside LogLineWalker. That would still hold the whole file in memory, which is the main cost to remove.

Cancellation needs its own outcome. If the walk comes back cancelled, every result is marked cancelled and left at FAIL_OTHER with no message or title. The header comment describes this as a silent case, like the missing external-GPS one, and channelResult is not consulted. One thing changes in error handling. Opening now happens inside the try block, through walk_file. A LogOpenError would otherwise be caught by the std::exception handler and turned into an unknown-failure message. I rethrow it explicitly so the documented contract still holds: a file that can't be opened throws LogOpenError. I need to confirm that LogOpenError actually derives from std::exception, and that walk_file throws it on open. I also need to check that the progress callback is optional when empty.

Other pieces have to follow. The header takes the new includes. ChannelReadResult gains the cancelled flag. The benchmark's memory report passes options through. Tests should pin down several things. Results read in chunks must match the old whole-file results, including when a line straddles a chunk boundary. A callback returning false must yield cancelled results with empty text. A missing file must still throw LogOpenError rather than producing an unknown-error result. A column mask must keep only the chosen columns while still rejecting a bad value in a dropped column.